When the audit log cannot be written (for example, its path is a folder), the main window still runs copy, delete and report export, and still opens Settings and the upgrade command. The work then goes unrecorded, which defeats the purpose of the log. Each of these commands should refuse up front. The status bar should say the log cannot be written, that nothing was done, and why. No message box should appear. Separately, the audit window counts the log's creation line as an event, so its rows and "n of m events shown" verdict overstate the history. They should count real events only.

The GUI copy, delete and export paths go straight from the request to `transferLog_->beginOperation()` and the work itself, with no look at the audit log. The CLI link already refuses when `auditLog()->check()` fails. The main window has no such gate, so a broken log lets file operations through silently. Settings and upgrade change configuration that is also meant to be recorded, so they probably need the same refusal. I still need to look at where those two handlers begin.

I want one `MainWindow` helper, called at the top of `runCopy`, `runDelete` and `runExport` and at the start of the Settings and upgrade handlers. It puts the shared refusal text on the status bar in red and returns false. Checking once before anything starts is better than catching a failed append partway through: by then files may already be copied or deleted with no record. The status bar, not a host message box, keeps a routine refusal out of the user's way and lets a test drive it. The settings check has to run before its modal dialog opens, or a test that calls `mnuSetting_Click` would hang waiting for input. The CLI keeps its own wording through a small helper, and the printer refuses with a host message, because it has no status bar to use.

On the audit window side, the verdict should count events, not lines. Rows drop from 4 to 3 and the verdict reads "3 of 3 events shown", and with the date filter "1 of 3". Line numbers in a break report still refer to file lines, so the tampered-log case still names line 3 while reporting "3 of 3 events".

The new test points the global audit log at a directory it creates and builds the exact expected text from the path: "...so nothing was done: <path>: cannot open: Is a directory". It runs the five commands in a loop, resetting the status bar to an empty blue message before each one so a stale refusal cannot pass. It streams the index so a failure names the command. It also checks that the host's message count is unchanged, which pins down that nothing popped up, and resets the global log to null at the end so later tests are unaffected. The existing expectations in the two audit window tests move to the event-only counts.